The scene file's extension after the last light can hold only one thing: the moving objects' tracks, straight after the tag and version. We also want to store things the plain layout cannot, such as kinds of light. Today any new addition would need a new extension version. An engine that does not know that version passes over the whole extension, so it would lose the tracks it understands as well. The extension should carry several independent parts. A reader should load the parts it knows and skip, with a warning, the ones it does not. A scene that needs no extension must still be the plain layout byte for byte.

Right now `EncodeMotion` counts the moving objects and returns early when there are none. Otherwise it writes `kExtensionTag`, `kExtensionVersion`, the track count and the track blocks. `Parser::readExtension` reads the tag and the version. On an unknown version it warns and skips everything left. On a known version it reads the count and hands it to `readMotion`. The extension's whole body is therefore a single structure. The only way to add another kind of data is a new version, and an older reader throws everything away on a new version.

I'll give the extension named sections: four letters, then a u32 byte length, then the body. The tracks become the "OTRK" section. `ByteSink` gets a `beginSection` that writes the name and a zero length and returns the body's start offset. A matching `endSection` back-fills the length, little-endian like the other fields. On the writing side, the sections encode into one temporary sink, so the tag and version are written only when at least one section produced bytes. That keeps a still scene free of any extension. `EncodeObjectTracks` returns whether it wrote anything, and `EncodeExtension` wraps it. The reader loops until no bytes are left. For each section it reads the name and length and checks that the length fits in what remains. It dispatches "OTRK" to `readObjectTracks`, which now reads its own count. Any other name is skipped with a warning that prints the name. After every section, the reader's offset must equal the announced end; a mismatch means the file is damaged, and parsing fails. The warning for an unknown version now says the additions are passed over, since it is no longer only about objects staying in place.

The header comment should describe the new grammar. In the tests, offsets into the extension shift by eight bytes, so the byte that names the object index moves from +12 to +20. A new case overwrites a letter of the section name at +8. That file should load successfully, with the unknown section skipped. Cut and out-of-range files must still be refused.